Sources that reach their database through a connection string (ADO) cannot compute the next key value or the next number in the year. NextKeyValue and NextNumberInYear return -1 for them. The record dialog then counts the rows it can see instead, and a link filter or query can hide rows from that count, so new codes and numbers can collide with existing ones. Both kinds of source, over an alias or over a connection string, should take these numbers from the whole table, whatever a filter currently shows. Sources of other technologies should keep reporting -1.

Today NextKeyValue builds a TSqlQuery only when the technology is dtBDE. It binds the query to the BDE session and database name, then asks for MAX of the field from the main table. NextNumberInYear returns -1 for anything other than dtBDE. An ADO source therefore falls through. In the record dialog, the NumberInYear default then counts its own edit rows with NextNumberInYearInRows, and those rows are whatever the link filter lets through. That is the bug: with a filter showing one row, the "next" number can repeat one a hidden row already uses.

An ADO source already holds its connection (m_adoConnection), so the same SQL can run against it. The two technologies differ only in how the query is bound. I'll put the binding in one helper that sets session and database name for BDE and sets the database to the ADO connection otherwise. Both methods will call it, and both will accept dtBDE or dtADO. I prefer this to improving the row-counting fallback in the dialog, because the table itself is the only complete answer. Once ADO is covered, the fallback can go. The dialog takes m_source->NextNumberInYear directly, and the record_edit_support include is no longer needed there. Other technologies, such as dtCustom, still return -1. Nothing in the dialog's NumberInYear branch replaces that, so what happens to them there still needs a look.

The test should run a table of cases: BDE and ADO over DOCS, where the expected results are 51 and 9 and the 31 December evening row still counts, BDE and ADO over EMPTY_DOCS, where both give 1, and dtCustom, which gives -1. For the database cases, set a link filter "ID = 2" and Prepare the source, so the test shows that the maximum comes from the whole table and not from the filtered rows. Label each case so failures are readable.